Under icewm and fluxbox, the viewer's dialogs, such as the name-clash question, messages and the file chooser, each get a taskbar button of their own. This clutters the taskbar with entries that belong to the main window. No dialog, message or question should ask for its own taskbar button, under any of openbox, icewm or fluxbox.

Today the code makes a dialog transient for its owner and modal, and that is where the expectation of no taskbar button comes from. Openbox goes by that, but icewm and fluxbox still give a dialog a button. So each window has to ask for _NET_WM_STATE_SKIP_TASKBAR itself. The way to ask depends on whether the window is mapped. While it is viewable, only a client message to the manager counts, so I send _NET_WM_STATE with action 1 (add) and source 1 through x11_ask_manager. Before it maps, the manager reads the property as it adopts the window, and the state is dropped again when the window goes. So for an unmapped window I write the property directly. I use append mode rather than replace, because Qt keeps what the property holds when it adds its own states. I check existing words first so the atom is not duplicated when a dialog is shown again.

Callers must run this just before show() or exec(): the modal form path, the yes/no message box and the file dialog's run. The test should open each dialog under openbox, icewm and fluxbox and check that the manager lists no taskbar entry for it. That test extends the existing per-manager keyboard test, which gets renamed and has its opening of the move window factored out.